PtyPort's SetDSR, SetCTS, SetDCD and SetRING store modem-line levels in members that nothing reads. A pseudo-terminal has no modem input lines, and a linked serial device's inputs are driven by whatever is attached to it. That stored state is misleading. Make these setters honest no-ops that still report success.

Right now each of SetDSR, SetCTS, SetDCD and SetRING takes m_mutex, writes `level != 0` into m_dsr, m_cts, m_dcd or m_ring, and returns 1. Those members are declared as int but are only ever assigned a bool, and probably nothing reads them back. They make it look as though the port honours these lines when it cannot. A pty presents no modem inputs, and on a linked real device those inputs come from the far end. The engine already keeps the levels for display, so the port does not need its own copy. I am dropping the four members and the locking, keeping the setters returning 1 so callers still see success, and adding a short comment explaining why there is nothing to set. I am also removing LineSettings::SameRate, which is unused.

The return value still needs to be checked against callers before I treat 1 as plain success. A test should confirm that each setter returns 1 for both zero and nonzero levels. It should also confirm that nothing else in the project reads the removed members.